The command-line test file for varnel, like several other test sources, has drifted from the project's formatting style. Short helper functions are squeezed onto single lines. Stray double blank lines remain. Some long test-case entries pack the label, argument list, expected message and status onto shared wrapped lines, while others keep each on its own line. This makes the case table hard to scan and produces noisy diffs whenever someone adds a case or runs the formatter. The file should match the formatter's output with no change in behaviour: every case keeps the same label, arguments, expected output and status.

Right now the file mixes two layouts. Helpers such as Missing, Invalid and PrintTo are written with their bodies on the same line as the signature, while neighbours like NotAvailable and CannotOpen already put the body on its own line. There is also a double blank line left after NoticeText. In kCases most entries fit on one line, but the long ones are wrapped in a bin-packed way. ExtractChainBodyName and RemoveBodiesPattern, for example, put Missing(...) and the status 1 together on a continuation line. Others, such as ExtractChainAllFlags, keep the argument list on its own line but still pair the expected text with the status.

Nothing here is a bug. The cost is readability, and every run of the formatter rewrites these spots, which buries real edits in unrelated churn. The other test files show the same pattern being tidied: the operation-grammar tests, the chain-extraction cases and the description-operations tests all get their long initializers rewrapped, and the description-operations tests get a one-line helper expanded. So I am bringing this file into the same shape rather than inventing a local style.

The rule I am following is the one the formatter probably applies. No short function bodies on one line. A brace initializer that fits within the line stays on one line. One that does not fit gets one element per line: the label, then the argument list, then the expected message, then the status. An argument list that is itself too long still wraps inside its braces. That is why TrimGeoAllOptions keeps its args packed across two lines, with the break moving so that "-max_z" joins the first line and "3" starts the second. Short entries like ExtractChainOmdl or Reparent remain single-line. I considered hand-aligning or grouping cases differently, but anything other than the formatter's own output would be undone the next time it runs.

I need to be careful that this stays purely whitespace. Each Case has to keep exactly the same strings in the same order. For ExtractChainIdofWithoutOdof and ExtractChainFlagOrder, the ErrorBlock message about odof and idof must be unchanged, and the explanatory comment above them stays as it is. The INSTANTIATE_TEST_SUITE_P call and PrintTo's output, which is just c.label, must not change, because the generated test names depend on the labels. Trailing commas in the table are kept, so entry boundaries do not shift.

Beyond this file, the sibling test sources need the same treatment, and it is worth a look whether any non-test sources are also out of step. Ideally the formatter is run over the whole tree in one go, so a later run produces no further edits. If the project has a format check in its build or CI, this file must come out clean under it.

For verification, the existing suite is the test. The same set of parameterized cases should be instantiated under the same names, and each should still pass with the same expected stderr and status. A second run of the formatter on the file should leave it untouched, which confirms the layout is stable.